A GET given a URL that cannot be parsed, such as "http://", currently leaves no clear trace of why it failed. The URL-parsing failure should be logged with its own message first. The request should then fail to connect like any other bad request, so scripts still get a completed event and users can see the cause.

From the existing test, failed connections already complete with an event and log an "HttpError:" line. What a URL like "http://" does today needs a check. It probably fails inside InternetCanonicalizeUrl or the URL-cracking step, and then either goes unreported or stops the request before the usual connection-failure path runs. The parse failure should be logged with an "InternetCanonicalizeUrl: " prefix. The request should then carry on with empty components into InternetConnect, which fails and reports through the existing error path. That way there is one completion path and no special early return that has to build its own event.

The test runs HttpScript_Get("http://") to completion. It expects http_status 0 and status -1. It also expects exactly two log lines, in order: the canonicalize message first, then "HttpError:InternetConnect: ". Checking the exact count stops the failure from being reported twice or being followed by extra read errors.